Palette colour buttons exist only as a private helper in the surface parameter dialogs. That helper accepts only signed 32-bit record slots. Other parameter dialogs also keep a colour index in the low 16 bits of a 32-bit field, sometimes an unsigned one. They need the same button, so it should be a shared facility of the parameter dialog and work for both signed and unsigned slots.

Today `colorButton` in the surface parameter code takes an `int32_t&` record field and binds the `PickColorButton` to `d.work<uint16_t>(slot)`. The button edits a 16-bit working copy that is only written back, zero-extended, into the record at copy-back. The 32-bit slot never holds the picked value while the dialog is open. Because the helper is file-local and tied to `int32_t`, no other dialog can reuse it. I plan to move it into `ParamDialog` as a template `colorSlot` with two overloads, for `int32_t` and `uint32_t`. The caller then passes an ordinary `d.work(r.color)` slot, and commit or cancel stays with the existing working-copy machinery.

The button still needs a `uint16_t*`, so I give it a scratch `local<uint16_t>` seeded from the slot. I update the slot on `colorPicked`, which keeps the 32-bit value current as the user picks. I strip the high bits from the slot first so the stored value and the shown index agree from the start. The lambda captures the slot by reference, which is fine only because it is the dialog-owned working copy. The surface call sites switch to the new member and drop their colorkit include. A test should check that a slot with high bits set comes back reduced to its low 16 bits, that a pick writes the chosen index into the slot, and that cancelling leaves the record unchanged.